When a tool writes a large audio file to disk, every byte sits in the page cache until the file is closed. The final sync then has to push the whole file at once, so the tool stalls at the end and the storage gets one large burst. Written data should instead go to disk steadily while writing, so the closing sync only waits for the last bit. Sync errors must still be reported.

The header that commits an output only when finished holds the pending-output class. Files opened by path go through sf_open, so the writer never holds a descriptor. Nothing happens on the disk side until close, and then the final sync covers the whole file. I want a small helper in this header, constructed on a descriptor the caller keeps open. The writer tells it how many bytes it has just written. Every megabyte it starts writeback with sync_file_range, which is only a hint. Every eight megabytes it asks for an fdatasync on a thread of its own, so the writer never blocks on the disk. A condition variable and mutex wake that thread, and it is started lazily on the first sync.

There are some edge cases. A failed fdatasync has to come back to the caller, because a later sync may not report it again. So written() and finish() return the first errno. EINVAL is left for the final sync to report. Once an error is recorded, no more syncs are asked for. The destructor waits for any sync under way. The audio file now opens the descriptor itself so it can hand it over, and it keeps the fd and the helper as members. Tests should check that a write error surfaces, that files smaller than the thresholds still work, and that moving the object keeps the descriptor.